The CGI program only answers with a plain version line, and every start-up failure surfaces as the same generic exception. It needs to serve real requests, which means start-up has to honour an explicitly configured config path from the environment. Callers also need to tell configuration, store and identity failures apart.

Today StartProcess takes only the Platform. It loads the config through LoadConfig(platform), opens the Store, reads the installation identity, and fills in version_text from TVersion so that main can print it as a placeholder body. Any failure comes out as whatever exception the step threw, and main prints it as one line. Now that a web module is taking over the request handling, version_text has no use, so I drop it along with the version include. Start-up now also has to accept an explicit config path from the environment variable named by kConfigEnvironmentVariable.

I pass the environment in as a std::function lookup instead of calling getenv inside StartProcess. That way tests, and the new CGI entry point, can supply their own variables. I add IdentityError and wrap failures from LoadDatabaseId in it, so that together with ConfigError and StoreError each stage has its own type. Only the identity step gets wrapped; config and store errors probably already throw their own types, though that still needs a look. A missing variable becomes nullopt, which should fall back to the usual config lookup. Tests should check that the explicit path is used when the variable is set, that an identity failure arrives as IdentityError, and that all callers of StartProcess are updated.